Laying out a large book keeps every line as its own string, including headers and blank filler entries. Memory grows with the number of pages, and a large file can run out of memory. The text output for listing and for page pairs must stay the same while using far less memory.

Right now runTextRequest prints the list mode by iterating book.lines(), a vector holding one std::string for every entry. The page mode streams pageList elements directly as strings. The Book is moving to a layout that keeps the file's bytes once, along with row start offsets and each page's first text row. Headers and blanks are made only when an entry is read. So lines() goes away, and pageList now returns a span of Entry values, not strings. This function has to follow that.

For listing, I loop from 0 to entryCount() and fetch each entry(i). I write its text() view with out.write followed by put('\n'), because a string_view is not null-terminated and writing by length avoids building a copy. I also avoid collecting all entries into a vector, since that would bring the per-line memory cost back. For pages, I print left[row].text() and right[row].text(). The loop still runs over left.size(), which is probably 36, or zero when the page field held no number. A test should check that list output matches the old line-by-line text, with headers, blank rows and padding to whole sheets, and that page rows still come out tab-separated.